Buttoninterface has its own way of pausing while events keep flowing. It spins on the wall clock, which keeps the CPU busy and cuts the wait short when the clock passes midnight. It should wait the requested time reliably, the same way the rest of the application does.

Buttoninterface::WaitWithEvents takes an end time from QTime::currentTime().addMSecs(ms). It then loops calling QCoreApplication::processEvents with a 100 ms cap until the current time is no longer before that end time. This is a busy poll, so it burns CPU for the whole wait. QTime also wraps at midnight. If the wait starts just before midnight, the end time wraps to early morning, currentTime is already "later", and the wait ends at once. UpDataParam already has a WaitWithEvents. The header wording I want, "in an event loop", suggests that is how it waits, though I should confirm what it actually does. I will make this method delegate to it instead of patching the QTime arithmetic, so there is one waiting routine.

After delegating, the QCoreApplication and QTime includes are probably no longer used here, so I can drop them. I will also reword the header comment for WaitWithEvents. A test should pin down that the call lasts at least about ms. It should also check that a queued timer or posted event is delivered during the wait.